The source files use two brace styles at once. Most function definitions put the opening brace on its own line, but a few short ones squeeze the whole body onto the signature line. Some long statements also run past the line-length limit the rest of the code respects. This makes diffs noisy and the code inconsistent to read. I want this file, and the others in the project, laid out in one attached-brace style with consistent wrapping. Running the formatter should then leave the files untouched. Behaviour must not change at all.

In this file almost every function definition currently opens its body on a separate line. That covers the ChannelNames constructor, CreateInstanceMutex, Start, ChannelThreadMain, ChannelWindowProc, ReceivedText, OnChannelMessage, FindPeerWindow, Send and Close. The destructor and the delegating constructor are the exceptions: the destructor sits on a single line, with the call to Close inside the braces. The WM_CREATE branch of ChannelWindowProc has one assignment that casts lpCreateParams back to an InstanceChannel pointer, and it runs past the width the other lines keep to. None of this is a bug. It is drift between hand-formatted code and what the formatter produces with the style we now want.

The target style attaches the opening brace to the line that ends the signature, and that includes multi-line signatures like ChannelWindowProc. A function may stay on one line only when its body is empty. The delegating constructor's empty body and the TrayIcon AdjustPopup stub elsewhere keep their compact form. A body with a statement, like the destructor's Close call or TrayIcon::SetItemChecked in another file, opens onto its own lines. That is probably why the destructor gets expanded even though it is short. I would rather let the formatter decide than hand-pick which one-liners survive. Hand-picking is exactly how the file became inconsistent.

For the over-long cast, I break after the assignment operator and indent the right-hand side. That keeps the whole cast expression intact on one continuation line. Splitting inside the nested casts would be harder to read. Signatures that now end with the attached brace still have to fit the same width. OnChannelMessage's declaration appears to land right at the limit with the brace attached, so it should stay on one line. I need to check that the formatter agrees rather than assume it.

I am deliberately not touching logic here. Several things stay exactly as they are:
- the mutex being opened in the constructor's initializer list,
- the early return in CreateInstanceMutex when the mutex already exists,
- the GWLP_USERDATA handoff in ChannelWindowProc,
- the cbData-bounded copy in ReceivedText,
- the peer-search loop in Send,
- the quit-then-close sequence in Close.

Comments stay attached to the statements they describe. The comment in OnChannelMessage about copying the sender's data and never reading past cbData, and the "the empty text" note in ReceivedText, keep their places.

The same reformatting has to go across the other sources so the style is uniform. That includes the tray icon code, the dialog procedures and the multibyte copy helper. The formatter configuration probably needs adjusting, so that the attached-brace and empty-only one-liner rules are what it enforces. Any unrelated functional edits in those files should be reviewed on their own terms, not hidden behind whitespace.

Because this is layout only, the right check is that the code compiles to the same behaviour. The existing tests for the instance channel should pass without modification. That includes mutex creation, the WM_COPYDATA path into the callback, and finding the peer window by role. It would help to confirm that a second run of the formatter over the file produces no changes. That pins the style down so it does not drift again.